Converting MP3s to WAV and normalizing WAVs before a burn currently blocks in hand-rolled polling loops that pump window events and lean on engines owned by the splash window. The burn should instead drive this preparation work itself, while still writing to the same predictable files without clobbering existing ones.

Right now CorrectSoundFormat takes the Mp3Play engine from Splash() and waits through waitFor, which calls processEvents with a 50 ms timeout until a flag flips. Normalization waits the same way in waitNormalizer and then sleeps another 0.1 s. The burn's waitForWrite spins processEvents too. These nested, re-entrant loops are hard to reason about and tie the preparation code to UI objects. I'm moving the work into job objects, ConversionJob and NormalizeJob. The standalone CorrectSoundFormat and NormalizeSound keep their signatures but wait for their job in a local event loop. The burn job runs those jobs itself and does not block on them.

For that, the burn job has to know where a normalized copy will land and whether a path is already in use, so both need to be public. TargetTaken has to treat a broken link as taken, because nothing there is ours to delete. NormalizeTarget builds the name from the preparation folder, the source's name and "n.wav", adds " (2)" and so on when that name is taken, and returns "" when there is no preparation folder. Tests should pin that naming and the broken-link case. Burn tests should wait until no burn jobs are running rather than expect a blocking call.